When zephel runs a module under Wine and zephel itself is ended, by SIGTERM, Ctrl-C or SIGKILL, whatever the module started can be left running: the Wine host program and any program the module spawned outlive zephel. The same holds when zephel is killed while Windows is still inside a library entry point that never returns. However zephel ends, nothing it brought up under Wine should survive it, because orphaned Wine processes pile up and hold resources. This needs tests that prove it for each way zephel can end.

Today the test file covers hostile modules that fault or misbehave during a run that zephel finishes on its own, and it checks afterwards, through still_running with a per-run mark, that nothing is left. What it never covers is zephel being ended from outside. A serve loop that is stopped by a signal, or a zephel that is SIGKILLed while the module is still inside its library entry, is exactly where cleanup tends to be missed, because the normal path that frees the module and stops the host program never runs.

The behaviour I want has two layers. On SIGTERM, serve can catch the signal, free the module and stop the host program on purpose. SIGKILL can never be caught. For that case, and for SIGINT, the host program has to notice on its own that zephel is gone. It does this through a lifeline from zephel, which closes when zephel dies, and then it ends what it started. The tests should only check the outcome: nothing carrying the mark is still running, whichever signal was sent. The details of the lifeline live in other files, which I still need to change and look over.

For the serve case I parameterise over SIGTERM, SIGINT and SIGKILL with TEST_P. I fork zephel with ZEPHEL_TEST_RUN set to a mark built from the test's pid and the signal number. I point it at hostile_spawn.gau and run serve --port 0, with stdout on a pipe. I read up to the first newline and require "zephel serve: http://" in it, so I know the module is loaded. Then I assert that the module's program, linger.exe, shows up among the marked processes. Without that check, a module that never spawned anything would pass trivially. After the signal I waitpid and then poll still_running. A killed zephel cannot wait for its host program, so the teardown is asynchronous. The poll runs up to 300 times, 100 ms apart, before I expect an empty list.

One edge case is a failed ASSERT leaving zephel running, which would pollute later tests. A small RAII Reap struct sends SIGKILL and reaps the pid if it still exists. kill returning 0 only for a live or unreaped pid makes this harmless after a normal waitpid. Test names come from strsignal, cut to four characters, plus the number, so each instance gets a readable and unique name.

The second test covers the load-time hang. I run inspect on hostile_hang.gau with stderr on a pipe. I read until "looping for ever" appears, kill zephel with SIGKILL, and then assert that the full "the module wrote: looping for ever" message was seen. That proves the kill landed while the entry point was busy. Then I apply the same bounded wait on still_running. This also pins down that the lifeline works even when the host's main thread is stuck in DllMain, so the host has to watch it from somewhere other than that thread.

For includes, the tests need signal.h for kill and the signal constants, and algorithm for std::any_of. It looks like dirent.h is no longer needed in this file, probably because still_running does not use it directly, but I should confirm that before I drop it. The hostile_spawn and hostile_hang modules, and linger.exe, must exist under kDir as test fixtures, so the build of those fixtures probably needs checking too.